When the running program is handed several files at once, it opens them all in one go, and the windows have no chance to respond between files. A second request that arrives meanwhile can interleave with the first. Files should open one at a time, in the order they were asked for.

Today the open-request handler in main loops over the handed-over files and calls applicationOpenFile for each one directly. A batch is therefore read and shown inside a single callback. openProject can also stop to run a dependency alert, and while that alert is up, another open request can probably be handled and start opening its own files in the middle of the first batch. I want the delegate to own an ordered line of paths instead. openFilesInTurn appends the paths, and it starts opening only if nothing is already in progress. openNextPending takes the first path, calls openProject, and then schedules itself with a zero-delay QTimer so that windows can react before the next file. A flag, m_openingInTurn, keeps later requests from starting a second chain, so their files simply join the end of the line.

The header comment saying the delegate "keeps no state" has to change, and QStringList needs including. Some edge cases matter. An empty list, which comes after newDocument when no files are given, must leave the flag cleared. A file that fails to open must not stall the line, which is why openProject's return value is ignored. A test should hand over several files, check that they open in order, and check that a second request queued mid-batch is opened after them.